The command-line tool has no way to produce a plan report, and that report can be a PDF, which needs Qt Gui's fonts to lay out its text. Today every command runs under a plain core application. Commands that write files and then report what they wrote to standard output can also exit with a status that disagrees with the files: the files stay in place even if the report cannot be written. Add the command, and make the output files and the exit status always agree.

Right now `allCommands` lists dump, import, result and overview. `Command::writeOutputs` calls `writeFilesTogether` and returns true unless a `FileError` comes up. Callers such as import then print their summary afterwards with `writeTextToStandardOutput`, so a failed write to stdout gives a failing exit status while the files are already final. My plan is to let `writeOutputs` take an optional `report` callback and pass it to `writeFilesTogether`. That function probably still needs a change so that it runs the report after every file is in place but before the set is committed, and rolls everything back when the report returns false. `writeOutputs` then returns whatever `writeFilesTogether` returns, rather than a fixed true. The default of an empty function keeps existing callers working.

Registering the plan command is simple. The harder part is that the choice between QGuiApplication and QCoreApplication has to be made before either application exists, and it depends on the arguments, since only a PDF output needs Gui. So I'm adding a virtual `needsGuiApplication` that returns false by default, plus a free `toolNeedsGuiApplication`. That function matches the first argument against the command names and asks the matching command about the remaining arguments. An empty argument list, or an unknown command, gives false. main probably needs to call it before it builds the application. Tests should cover three things: the report's failure undoes the files, the exit status matches, and an empty or unknown argument list never asks for Gui.